Loading a force-platform recording file has no user-facing error messages. When a recording cannot be opened or read, is empty, has wrong or missing columns, or holds malformed or impossible values, users need clear, specific wording that names the file, line and column.

The message table kTable maps numeric IDs to translatable text with %1-style placeholders. There is a check named ascending(), so the table probably has to stay sorted by ID. Today it has entries such as 2701 for the missing data folder, but nothing for recordings. I am adding a block of IDs from 3701 to 3710, placed after 2701 so the order stays ascending. It covers open and read failures, an empty file, a missing header, an unexpected column set, a wrong value count per line, a non-numeric cell, an out-of-range value, and a file with no samples.

The expected column layouts become message 3710 rather than being written into 3705, so they can be translated once and passed in as %3. Messages 3707 and 3708 name the column by number and label so a user can find the bad cell. The recording parser still needs a look to make sure it raises these IDs with the right argument order. A test should confirm the table still passes ascending() and that each new ID resolves to text with the expected number of placeholders.